When a drive's probed audio cache is larger than paranoia's own model of a cache, the paranoia read mode cannot reliably get past it. A re-read of a flaky spot can come back from the drive's cache instead of the disc, so the retry sees the same wrong bytes. Paranoia's model is never grown, so a drive with, say, a 2000-sector cache is exactly where this bites. The paranoia read should defeat caches of any probed size. The simulated-drive cache test should prove this for a cache beyond the model as well as for the existing 1000-sector case.

The cache test in the simulated drive suite is pinned to one case today. It builds a 3000-sector noise disc with a 1000-sector cache and marks sectors 2500–2519 as flaky. It then shows that a burst re-read of 2500–2520 returns the cached bytes. Finally it checks that the probe reports 1000 and that a paranoia read of track 1 matches the track bytes. A 1000-sector cache fits inside ParanoiaCacheModelSectors (1200), which paranoia only ever shrinks. So the test never covers a cache larger than that model, and that is exactly the case the read hook is now meant to handle by moving paranoia's cache-busting read clear of the whole probed cache.

I want the same scenario run for two cache sizes, so I turn the test into a parameterised suite over a small case struct holding the cache size and the disc length. The disc has to be long enough for the probe to measure the cache and for the hook to have room to jump past it. That gives 1000 on 3000 sectors as before, and 2000 on 4500. I would rather reuse one body than copy it, because the assertions are the same and only the numbers change.

Every fixed number is derived from the case. The flaky block starts 500 sectors before the disc's end and is 20 sectors long. The first burst read covers 100 sectors ahead of it through its end. The second covers just the flaky block. For the 1000 case this reproduces the old values exactly: flaky at 2500, ranges 2400–2520 and 2500–2520. The probe check compares against the case's cache size instead of 1000. Test names come from the cache size, so a failure reads as Cache1000 or Cache2000. A short comment marks 2000 as the case beyond paranoia's model.

What this must pin down is twofold. A plain burst re-read still gets cached bytes at both sizes, so the simulated cache is really in play. And paranoia, given the probed cache, still produces exact track bytes even when that cache is bigger than its own model. Whether 4500 sectors leaves the hook enough room to jump past the cache probably depends on its fallbacks. It reads beyond the cache, or before it, or at the far end of the disc. A failure at 2000 would point there.